Across the plotting code, turning a curve's points into a grafon polyline is hand-written each time. Each place sizes the polyline from the curve, keeps its own vertex counter, and fills every vertex in a loop. The copies differ only in how one point becomes one vertex, so they drift apart and add noise. I want one shared way to build a polyline from a curve, in order, with one vertex per point. Every plotting site, including the classified-lines drawing, should use it.

Today drawClassifiedLines builds each component's polyline by hand, in two places. In addSide it constructs a Polyline of comp.size() vertices and walks comp with a manual index i. It writes the coordinates at first and first + 1, and writes shockSpeed into the third slot when waveManifold is set. The other-space branch does the same walk but hands each vertex to the ShockPointMap together with the plotter's law. The same pattern appears in the inflection, Bogdanov–Takens, extension, contour, pair-line and Rankine–Hugoniot plotting code.

I plan a small helper, curvePolyline, in its own scene header. It takes the space, any sized range of points, and a callable that fills a std::span<double> vertex from one point. Each site then keeps only its point-to-vertex logic. A lambda per site fits better than a variant keyed on a "first" offset and a speed flag, because the ShockPointMap branch and the Bogdanov–Takens flat speed do not fit that shape. dressComp and curves.add stay as they are.

Edge cases: an empty component should give an empty polyline, not a failure. That matters because this file, unlike the inflection code, does not skip empty comps. Some of the ranges are std::list, so the helper has to iterate and cannot index. Each file that uses the helper needs the new include. A test should check one vertex per point, in the curve's order, with the space's dimension. The vertices should match what filling vertex() one at a time gives, across several spaces and point counts.